The channel editor and the channel list each work out on their own how a channel record's values read: the tone texts, the optional-signalling text, the power and extra-display entries, and the meaning tables for offset, power, PTT-ID, squelch mode and so on. That knowledge sits with the editor and the list, not with the channel record. The two views can drift apart, and nothing else can reuse it. I want the channel code to be the single place that says how each value of a channel reads, so that both views show the same text for the same record.

Today the meaning of a channel's stored values is split. The editor's header declares the text tables (kOffsetNoneText, kTxPowerTexts, kScramblerTexts, kPttIdTexts, kExtraDisplayTexts, kSqlModeTexts, kNoneText) and the mappings EntryOrFirst, TxPowerEntry and ExtraDisplayEntry. The channel list keeps its own ToneCellText and a local SignallingCell. Those two functions decide how a tone reads: CTCSS by index, with out-of-range values falling to entry 0, and DCS as "D" plus the code plus "I" or "N". They also decide how signalling reads: "DTMF M" with the code plus one, "2tone", "5tone", otherwise the none word. The editor needs the same answers, so the knowledge belongs with UFreData.

I move the tables into the channel header next to the record and add kAuxModeTexts beside them. EntryOrFirst, TxPowerEntry and ExtraDisplayEntry move into the channel source with unchanged behaviour. Power 3 reads as entry 2, and any other power goes through EntryOrFirst against the three-entry table. Extra display keeps 0..2, shifts 4..10 down by one, and gives 0 for 3 or anything else. ToneCellText and the signalling text move over, the latter renamed SignallingCellText, and the list calls them. ExtraDisplayOfEntry and the DTMF helpers stay in the editor for now.

On top of those I add per-field show functions that take a record and a ShowContext: receive frequency, offset frequency, step, bandwidth, TX tone, RX tone and signalling. This gives the editor and list one uniform way to render a field. An unset receive frequency shows empty, while an unset offset shows as zero through value_or(0). Step uses the context's band code, and the none word comes from ctx.words via kNoneText. I also add value lists for the offset direction (the "off" text, then literal "-" and "+") and for busy lock, which reuses the option selector list numbered 15. That second one needs the option section header. I could have left the list with its own copies and duplicated them in the editor, but that is exactly the drift I want to avoid.

Callers that used the tables or mappings through the editor header probably need their includes checked. The channel header now pulls in text_numbers.h and <array>, and ShowContext has to be visible there. Tests should pin the following:
- TxPowerEntry maps 3 to 2 and an out-of-range value to 0.
- ExtraDisplayEntry maps 3 to 0 and 10 to 9.
- ToneCellText clamps a CTCSS index above kCtcssCount or below zero to 0, and shows inverted DCS with "I".
- Signalling 1 with DTMFCode 0 reads "DTMF M1".
- An unset receive frequency shows an empty string.
- The list cells are unchanged for a sample record.